The command-line entry point has its own hand-written block that catches errors from a run, reports them to stderr, flushes both streams, and turns a failed stdout write into a run error. Other entry points need identical handling, so the logic should be shared rather than repeated, with the same messages and exit codes.

Today run_command_line starts with status set to exit_run_error and calls run inside a try block. It catches QuorelError and prints what() as is. It catches std::bad_alloc and prints an out-of-memory line. It catches any other std::exception and prints it through format. Each handler flushes out before writing to err. Afterwards it flushes both streams and, if out is in a bad state, forces exit_run_error. That is general "guarded run" behaviour, and copying it into each place that runs engine work would let the copies drift apart.

I'll move it into a helper, guarded_status(out, err, callable), in a new base/guarded.hpp. It takes a lambda, so callers keep their own arguments, such as err_is_terminal and stop. The order of catches must stay the same, with bad_alloc before the generic std::exception, and the message texts must stay byte-for-byte identical. The signal check after it still reads status == exit_run_error, so the helper must return that value when an exception is thrown. Tests should cover each exception type's message, the default status after a throw, and the case where a broken out stream downgrades a successful return.